Every fuzzer, test fixture and benchmark resets global game state by hand, and each copy resets a different subset. Some skip the entity counter, some the controls, some the sprite tables. We want one shared way to put the game back to a clean state, so that runs stay independent and reproducible.

In this fuzzer, each input currently rebuilds `game::world`, zeroes `History::counter` and reassigns `game::controls`. That is all it does. It never resets `Entity::counter`, though other call sites elsewhere do, so entity ids probably drift from one fuzz input to the next. Once the project has a single reset entry point in `game/sharedstate.h`, I can replace the hand-written block with `game::resetSharedState(...)`. That also lets me drop the include of `game/systems/controls.h`.

The sprite atlas is the awkward part. `LLVMFuzzerInitialize` sets up `R.spritesheet.sprites`, and a full reset would probably clear it. So I pass the current atlas into the reset and add a comment saying it keeps what was set up earlier. I still need to check whether that argument is copied or moved, and whether derived `R.sprites` data is rebuilt from it correctly. The other fuzzer, the test fixtures and the benchmark move to the same call. A test should check that consecutive inputs start with equal counters and an intact atlas.